Copying a large file piece by piece, without holding it in memory, only works for a few formats today: WAV, raw recordings, WV and SigMF. Other binary and container types, IQW among them, are refused. Users with big recordings in those formats need to stream them too. Two-file types should work, and standard input and output should be usable. The text types stay refused, and MAT is only allowed as a source.

The chunked-copy tests use type index 18, the IQW type, as the standard example of a type that convertInChunks refuses. They check that an IQW target returns -1 and leaves the target alone, and that an IQW source is refused. The table of refusal reasons also expects "Copy IQ cannot convert" for an IQW target. Once the copy reads and writes frames through a generic reader and writer for every binary and container type, IQW becomes a valid target and source, and these expectations turn false.

I don't want to drop the refusal checks, so I am moving them to types that are still refused. Index 1 is a text type and takes IQW's place as the refused target and the refused source. Its reason text is still "Copy IQ cannot convert". I am also adding index 3 as a target, because MAT is written only whole, and the new rule should be pinned down that way. The "no chunk size" and "cancelled" cases stay as they are. The GUI now passes the target's Q file name to convertInChunks, but these tests call it without one. I still need to check that those calls still resolve.